The picture-format tests call resetWorld() before each load just to clear the picture. That resets the whole world, which is more than those tests need. It also ties them to the world header. The tests want a reset that only puts the picture back to its empty state and drops any picture reads still running, leaving the rest of the world alone.

Today loadAlone and CmykJpegIsShownInRgb call resetWorld() before setPictureDirectory and loadRandomPicture. They only need a clean picture: planes and sizes at zero, and no earlier asynchronous read that could land in the picture afterwards. I am adding a test helper next to startEffect in the headless test support. It first calls discardPictureLoads, so no read still running can write into the fresh picture, and then rebuilds the global `picture`. Assigning a new Picture temporary would build megabytes of planes before copying them, so instead I call std::destroy_at on `picture` and then std::construct_at on the same object. That needs <memory> and the picture loader header.

The picture-format tests then stop including the world header and call the new helper. A test should check that a load after the reset reports the loaded file's pictureWidth, and probably its height as well. It should also check that no earlier load leaks into the result.